When a string template plan is expanded and one of its embedded expressions expands the same template text from a different call site, the plan gets rebound to that other site. The outer expansion then resolves the rest of its names against the wrong caller's locals. Each expansion should always use its own caller's bindings, even when it re-enters itself like this.

Right now expandplan checks once, before its loop over pieces, whether the plan is bound to the current call site, comparing plan->site with the caller's savedpc and checking plan->bound. If the plan is not bound there, it calls bindplan. After that it goes through every piece assuming the bindings hold. A piece that evaluates an expression can run code that expands the same cached plan from somewhere else. That inner expansion rebinds the shared Plan to its own site, so the outer expansion's later pieces read the wrong bindings.

My fix is to move the check into the loop and run it before every piece that is not Piece::kText, since only text pieces ignore bindings. Each check compares two fields, so repeating it is cheap. bindplan becomes noinline and cold so the hot loop stays tight. Copying the plan per expansion would also work, but it costs more. A test should cover a template whose expression expands the same text from another function that has different locals, followed by a later name-using piece. That later piece must resolve to the outer caller's local.